On a multi-monitor desktop, the free-standing calendar window and the "Aguarde..." wait window always open on the primary screen, even when the user is working on another monitor. They should open on the screen the user is working on at that moment, so they appear where the user is looking.

Right now frmCalendario takes no arguments and calls Module1::PosicionaJanela with only a load position. That function moves the window relative to QGuiApplication::primaryScreen()'s top-left through onPrimaryScreen. The wait window does the same: frmMsg sizes itself from the primary screen's geometry and available geometry. So every auxiliary window is tied to the primary monitor. I will give PosicionaJanela an explicit QScreen, call setScreen before moving, and rename the helper to onScreen. Setting the screen early means the window has that screen's pixel ratio from its first paint, instead of being created on the primary screen and then dragged over. frmCalendario gets the screen in its constructor, and AuxWindows chooses the working screen when it creates the window.

Every caller of PosicionaJanela must now pass a screen. The drop-down already clamps itself to its own screen later, so it passes the primary screen explicitly and its behaviour stays the same. frmMsg is handled elsewhere. Tests should check that onScreen offsets from the given screen's origin, not from the desktop's origin, and that the calendar ends up on the chosen screen.